The pipeline stream benchmark compares the pipeline only against a plain memcpy of the same 1 GiB, which is the limit and not a fair rival. Nothing says whether our pipeline beats what a user would reach for instead, a pipe(2) between two threads moving the same 64 KiB pieces. We want that comparison too, for threads sharing one CPU and split over two. Each case should carry a goal the summary can check. The run should also state the terms both sides get, so a reader can tell whether the numbers compare like with like.

Today the program registers, for each CPU layout, one pair: PipelineSide against MemcpySide. The one-CPU pair always runs. The two-CPU pair runs only when the affinity set holds at least two CPUs; otherwise a line says the split case is left out. MemcpySide is a ceiling, so its ratio says how close we come to raw copying but not whether the pipeline is worth using over the system's own channel. The comparison people actually ask about is against a kernel pipe, and that comparison is missing.

I mean to add a PipeSide body that moves the data the way PipelineSide does. The reader is pinned through PinnedScope on readerCpu. A producer thread pins itself to writerCpu and writes Source() in kPiece chunks. The reader reads into Target() until kTotal bytes have arrived. After the loop, a memcmp against the source catches corruption, and bytes processed are reported as iterations times kTotal, the same accounting the other sides use. The pipe is created fresh each iteration with pipe2 and O_CLOEXEC. Creating the thread inside the timed loop matches what I expect PipelineSide to pay, though that still needs a look to confirm the terms really are equal. Using a plain pipe and not a socketpair or vmsplice keeps the reference to what an ordinary user would write.

The edge cases are short transfers and failure. write and read may move fewer bytes than asked, so both loops advance by the returned count rather than assuming whole pieces. A zero or negative return breaks the loop instead of spinning. The writer closes its end once it stops, so a reader waiting on a dead writer sees end of file and stops as well. The memcmp then reports the damage. The reader closes its end only after joining the producer, so the writer never gets EPIPE from an early close. If pipe2 fails, the case skips with an error instead of timing garbage.

Registration gains the pipe pairs next to the memcpy ones. The one-CPU pair sits outside the cpus.size() >= 2 check, and the two-CPU pair sits inside it, so a one-CPU machine still runs what it can. The comparison header now offers SetGoal with GoalKind, and Terms, which prints a "terms:" line. I will set a ratio-at-least goal of 0.45 on the memcpy pairs. Being within about half of memcpy is a reasonable bar for a limit comparison. Against the pipe I will ask for at least 1.5. The pipeline exists to beat the kernel path, and a ratio merely above 1 would not justify it. The Terms text states that both buffers are warm on every side and that the pipeline and the pipe run on the same CPUs. The header comment also has to mention the pipe reference.

Two headers come in: fcntl.h for O_CLOEXEC and unistd.h for pipe2, read, write and close. pipe2 is Linux-specific. That probably fits the existing use of sched.h and pinning, but it is worth checking if the benchmarks ever build elsewhere.

What the run should pin down is that both pipe cases finish without the "bytes changed on the way" skip. The summary lines should carry the goal text ratio>=1.50 and ratio>=0.45 with a yes or no verdict. On a single-CPU affinity set, only the one-CPU pairs should appear.